Two answers from the library's platform probes are wrong in ways a caller can notice. First, asking whether an already-loaded library exports a function depends on load state. The dynamic loader's own exports, functions that resolve into the vDSO (time, gettimeofday), and unique symbols that another library defined first can all answer false for a loaded library, although the same file would answer true if it were not loaded. Second, an x86-64 process run under a 32-bit personality (setarch i686) is told the system is 32-bit. Both answers should follow the real library file and the real machine. Separately, the 64-bit flag should be safe to read from one thread while another re-queries.

Today loaded_library_exports takes the handle of a library the process already has and gets its link_map. It then calls dlsym for the function and checks with dladdr1 that the owning link_map is the library's own. For libraries that are not loaded, of_apifunctionpresent maps the file and runs elf_exports over its dynamic symbol table. These two paths disagree. dlsym on the loader, or on a symbol that the loader satisfies from the vDSO, or on a unique symbol bound earlier in another object, returns an address owned by something else. So the ownership check says false, and loading a library changes the answer. That contradicts the documented promise that only the library's own exports count.

The cleanest fix is to make both paths read the file. For a loaded object, link_map's l_name already gives me the path the loader mapped. When it is absolute, I read its dynamic symbol table with the same elf_exports logic. The only fallback to dlsym is for an object without a readable file, essentially the vDSO. I could instead try to special-case the loader and the vDSO inside the dlsym path, but that misses unique symbols and keeps two notions of "exports". I will pull the map-and-parse code out of of_apifunctionpresent into a detail::file_exports that returns an empty optional when the file cannot be opened or mapped. The caller then falls through rather than answering a hard false. of_apifunctionpresent shrinks to a value_or(false) on it. The header comment needs rewording: a loaded library is now answered from the mapped file, not from memory.

Reading the whole table per query for something as big as libc or Qt6Core is slow if a test asks thousands of names. So elf_exports should walk the GNU hash section when present, turning the linear scan into a per-symbol check, exported_at. A damaged hash table must return empty so the caller scans every symbol. The edge cases are a bucket of zero (definitively absent) and a start index below the first hashed symbol. The chain ends on the low bit, and reads must stay inside the section.

For the machine probe, uname() reports what the personality says, so PER_LINUX32 makes an x86_64 kernel claim i686. A process that is itself executing x86-64 code is by definition on a 64-bit system. So under __x86_64__ (and __ia64__) I answer from the compile target and keep uname only for other builds. blniswin64bit becomes std::atomic<bool>, which means the header needs <atomic>. Existing comparisons in tests need .load() because QCOMPARE cannot take an atomic directly.

The tests should pin down the invariant rather than hand-picked names. For libc, the loader (found by an ld-linux prefix among loaded objects), libm, libstdc++ and Qt6Core, I run readelf -W --dyn-syms on the loaded path. I collect every defined symbol that is not a TLS, SECTION, FILE, UND or ABS entry, and keep unversioned names and default (@@) versions only. I require more than 30 names, and each must answer true. A few names that should never be exports, such as "printf_", "_" and a version name, must answer false unless readelf lists them. The loaded-object list must be unchanged afterwards.

The this_system test gets data rows for the native personality and PER_LINUX32. The test saves the previous personality, switches, and asserts that uname really reports i686 or x86_64 so the row is meaningful. It checks that the answer is still "64bits" and the flag is set, and restores the personality before comparing so a failure cannot leak into later tests.